When images are combined, raw Bayer mosaics are debayered with bilinear interpolation. Bilinear is a poor fit for star fields: stars come out with colour fringing and softened detail before alignment and stacking. Combines should debayer mosaics with the method designed for star fields (RCD). Colour frames handed to a combine should also keep reaching the stack as three planes, without extra copying.

Today `debayeredPlanes` debayers through `mosaicDebayerMethod`, and that constant is `DebayerMethod::Bilinear`. That is the whole reason combines of raw mosaics use bilinear. Switching the constant to `DebayerMethod::RCD` changes every combine of a mosaic in one place, and the comment should say why this method was picked. I keep this a fixed choice rather than threading a parameter through `CombineImages`. Combine has no method argument, and adding one would ripple into every caller. The interactive Debayer command already takes a method, and the command line is probably getting its own `--debayer` option anyway.

While here, I'm fixing how the planes reach the vector. Building a `std::vector<Image>` from a braced list goes through an `initializer_list`, whose elements are const, so every plane gets copied. That applies both to the moved planes in `debayeredPlanes` and to the `loadColour` lambda for three-plane sources. A small helper that takes a `std::array<Image, 3>` by rvalue, reserves, and moves each plane in avoids those copies. The lambda's `source->plane(i)` results then land in a temporary array and get moved from it. Output is unchanged for colour sources. For mosaics, pixel values now differ slightly from bilinear, so tests that check debayered values should allow a small tolerance instead of exact equality. They should also cover both methods, including the HISTORY text, which should be built from `debayerMethodName`.